A background picture is always decoded at its full declared size. That happens even when it only fills a small band, so a file declaring huge dimensions can cost a lot of memory at start-up. The band's picture and its measured size should come out no larger than the box it is shown in.

Today ImageSizeFromFile loads the whole picture through LoadFromFileEx and reports its natural width and height. It returns (0, 0) when the file is missing or unreadable, and it catches Exception so a damaged picture does not stop start-up. The band factory uses those dimensions to size the bitmap. So a picture declaring a huge size is both fully decoded and measured at that size, even though the band only needs its own box.

I am giving ImageSizeFromFile a bound and passing it straight to LoadFromFileEx, which now scales within that bound. The reported size is then the size the picture is actually decoded at, so it matches what the band will hold. The bound defaults to an invalid QSize in the header, so existing callers keep the full-size behaviour. The factory needs to pass its box through.

A test should pin down that an oversized picture reports a size that fits the box with its aspect kept, and that an unreadable file still gives (0, 0).